Turning the mouse wheel quickly produces a long trail of zoom history. Each batch of wheel steps that arrives while the previous view is still rendering interrupts that render and then becomes its own history entry. Going back means stepping through many half-drawn intermediate views. A fast wheel spin should count as a single zoom whose factor is the product of all its steps, so that one step back returns to the view from before the spin.

In TakeWaitingSteps, the loop takes whatever is in waitingSteps and turns it into dpNext through ViewAfterSteps. It then calls TakeNextView, which always pushes through ZoomHistoryStep and renders. Wheel steps that arrive during that render stop it and land back in waitingSteps. The loop then picks them up as a fresh batch and pushes another history entry. Every interrupted render therefore leaves a history entry behind, even though the user never saw that view finished.

I'll have TakeNextView take a flag for whether the view goes into the history. When it doesn't, dpNext simply replaces dpCurr and everything else still runs: indicator marks, dialog coefficients, fitting and rendering. In the loop, I note after each pass whether steps piled up during it. If they did, the next view continues from the current one as the same history step. Its dinum is copied from dpCurr, which is probably its place in the history, so the replacement keeps that slot. The first batch of a call still makes a normal history step, and the steps still compose from dpCurr, so the total zoom is the product of the steps. The flag lives only inside one call, so a call that leaves early on IsRendering starts counting afresh. That path probably still needs a look. A test should spin the wheel several times during one render and check three things: only one history entry appears, going back returns to the view from before the spin, and the final scale equals the product of the steps.